Every desktop test suite repeats the same five lines in SetUp to start the program in its temporary folder: small tables and the priority left alone. The only thing that varies is the table size. Starting the program in tests should be written once, so that a change to start options happens in one place.

Today BoardViewTest::SetUp builds a StartOptions by hand. It sets Folder to the temporary dir's path, TableEntries to 1 << 12 and RaisePriority to false, and then calls StartUp. The move list, message window, search info, clocks, accessibility and PGN suites, the search poll test and DesktopFixture all do the same thing, with table sizes of 1 << 12, 1 << 14 or 1 << 16. I will put one inline helper, StartInFolder, into the shared desktop fixture header next to DesktopFixture. It takes the Desktop, the QTemporaryDir and the table entries, with 1 << 12 as the default.

I choose a free function rather than moving these suites onto DesktopFixture. That fixture does more: it installs a file requester, uses 1 << 16 entries and sets MoveTimeLimit. Several suites also do setup of their own before starting, such as writing an empty "buch", installing a message answerer or setting ClockMillis. Each suite still passes its own size explicitly so that nothing changes in how it behaves, and each file has to include the fixture header. No new test is needed. The existing suites starting and passing as before is the check.